The benchmark's effect passes create and delete a vertex array of their own, alongside the one the draw state already owns, and bind it before every draw. Every pass should draw through the draw state's single vertex array instead. It must still be bound correctly when passes are timed individually between plugin frames.

Right now EffectPasses keeps its own vertexArray_. build() generates it, the destructor deletes it, and each draw method binds it just before calling glDrawArrays for the fullscreen triangle. The trail pass already draws its copy mask through drawState_, so there are two empty vertex arrays doing the same job. I'm changing DrawState so that beginFrame binds its vertex array once for the whole frame and drawFullscreenTriangle only issues the draw. With that in place, the passes can call drawState_.drawFullscreenTriangle() and the extra VAO can go.

There is a catch. The bench times each pass alone, between whole plugin frames, and those frames restore the host's vertex array. So the host's vertex array is still bound when a timed pass starts. I'll add a small bindVertexArray() helper that binds drawState_.vertexArray(). Each of drawCapture, drawTrail, drawTrailFullRead and drawFinal calls it first. I prefer that to binding inside drawFullscreenTriangle again, because it keeps the per-frame design. drawTrail has to bind before copyMask_.draw too. A test should check that a pass timed on its own after a plugin frame still draws with the draw state's vertex array bound.